Every place that resolves a function from a dynamically loaded library repeats the same cast-and-null-check. The bcrypt hashing code carries its own `Resolve` helper, and the Firebird client loader has a different one. The shared library wrapper should offer one typed way to look up an exported function and report whether it exists, so callers stop duplicating the pattern.

Right now the bcrypt code defines a file-local `Resolve` template. It calls `SharedLibrary::Symbol`, reinterpret_casts the result into the function pointer and returns whether that pointer is non-null. The Firebird loader has its own `Resolve`, which does the same cast by hand and throws when the symbol is missing. That is the same conversion written twice, and any new caller would write it a third time. The cast belongs next to `Symbol` on `SharedLibrary`. I'm adding a const noexcept `Find(name, target)` template there that sets the target and returns false, leaving the target null, when the symbol is absent.

In this file the local helper goes away, and the chain in `Api()` calls `library.Find` directly. The `IsLoaded` guard and the short-circuit order stay the same, so `openAlgorithmProvider` is still only called once every entry point has resolved. On any failure `provider` stays null. The Firebird helper keeps its throwing behaviour and its message, but gets its pointer from `Find`. A test should check that `Find` returns true with a usable pointer for a real export. It should also check that a missing name gives false and a null target.